A container works straight on the key ring's own file-key record and changes that record's IV for every segment it ciphers. Two containers that use the same file key therefore share cipher state. With the key ring now used from several threads and handing out immutable, shared records, this no longer fits. Each container should cipher with state of its own, and signing out must still close files. Callers, tests above all, also need a way to open a container against a key source of their choosing instead of poking into the key ring's internals.

Today CCryptFile keeps a raw AvKeyAES pointer into AvKeyring's file-key map. lookUpFileKey refreshes it on every call, and cryptSegment then writes the segment index into fileKey->aes. That record belongs to the ring. Any other container holding the same file key sees the same AvAesRecord. The ring now hands out shared_ptr<const AvKeyAES>, so a mutable pointer into it is not even available. The class also reaches AvKeyring::instance() directly for the active key id, new file keys, private keys and imports. That is why the write tests overwrite ring().fileKeys entries by hand to give two files equal keys.

I want each container to hold its own copy of the file key, as std::optional<AvKeyAES>, so the IV it changes is private to it. I also want it to take an AvKeySource& at construction. The old constructor delegates with AvKeySource::defaultSource(). Locking the ring around cryptSegment would keep the shared IV and serialise every container, so I prefer the copy. A copy can outlive a sign-out, though. So lookUpFileKey becomes fileKeyStillHeld, which requires both the own copy and the ring's entry for fileKeyId. That keeps the old rule that a signed-out account's files stay closed.

On Create, the copy is taken from FindFileKey right after NewFileKey. If that lookup fails, m_fileKey stays empty and cryptSegment refuses. In tryOpenFileKey, I build the copy with fromRaw from the unwrapped bytes, and only count access as AccessFromShare when both the ring import and fromRaw succeed. The tests get a ModelKeySource whose NewFileKey copies the model key under a fresh id, and they use ForgetPrivateKey instead of erasing from the map. The tests should pin down that two files made with the same key and contents give equal ciphertext, that a share still opens the file once file keys are forgotten, and that writing without the file key still fails.